`paintedFigure` is becoming a canvas trimmed to the figure's ink, where it used to be big enough for any pose. Every shot in `paintShot` sizes its canvas from the figure's canvas. Once that canvas is tight, the kid's, linesman's and umpire's ground shadows will be clipped at the sides, and so probably will the chairs. The umpire's high chair and shadow under the seat may also lose their bottom rows. Each shot should still show its whole shadow and seat, with the returned origin still at the figure's feet.

Today each scene builds its output canvas at the size of the folded figure canvas, or that height plus `kUmpireSeat` for the umpire. It then draws the shadow, and for two scenes a chair, relative to the figure origin, and lays the body on top at (0,0). This only works because the figure canvas is oversized. The room the figure code reserves is about twice the figure height in each dimension, and the empty space around the body absorbs the shadow and the seat. With the canvas cut down to the painted box, the shadow (shadowOf 9, 11 or 14) is likely wider than a narrow standing figure. It also sits on the sole row or just under it, and the linesman's chair at `figureHips` may reach past the body's sides. All of that would fall off the edge.

I'll give every scene a single padding step: the trimmed body goes onto a fresh canvas with a fixed side margin and a chosen number of extra rows under the feet. The origin shifts right by the margin, and later drawing keeps using that shifted origin. For the kid and linesman, 3 rows below is enough for the shadow. For the umpire it is `kUmpireSeat + 3`, because the feet rest `kUmpireSeat` rows above the ground. This replaces the umpire's separate seat-height adjustment. I could size the padding exactly from the shadow and chair bounds. A fixed margin is simpler, and a few spare columns cost nothing.

I'm assuming a margin of 20 covers the largest shadow and chair. I should check the widths of `shadowOf(14)` and `paintHighChair` to confirm. The returned `Painted.origin` must be the padded origin, or callers will misplace the figure. A test should paint each scene in several poses and check that no shadow or chair pixel lands on the outer edge of the canvas. It should also check that the pixel at the returned origin lines up with the figure's soles.